When the start-up shortcut cannot be written, the calendar says nothing. If the shortcut location does not resolve, or saving the link file fails because the folder is missing or the name is taken, the user believes the calendar will start with Windows and it will not. Any failure to write the shortcut should be reported once, naming the path that was tried, while the other options are still saved. Setting up COM for this must also not break COM on a thread that was already initialised in another apartment mode.

Today `CreateShortcut` builds the whole `IShellLinkA` object first. Only then does it call `ResolveShortcutLocation`, and when that gives an empty string it simply returns. It creates the parent folder with `CreateDirectoryA` and calls `file->Save`, ignoring the result of both. The failures it does detect (incomplete shell libraries, `CoCreateInstance` failing, no `IPersistFile`) all throw the same generic `VelmoraError` text, which says nothing about where the shortcut was meant to go. So the common failures, an unresolvable location or a save that cannot write, are silent, and the rare ones give a message the user cannot act on.

I move location resolution to the top, so an empty path is treated as an error before any COM work is done. Every failure then throws one error type built from the location. Its message gives the resolved path, or the raw location when it cannot be resolved, and says the calendar will not start with Windows. Having one type keeps all the wording in one place, next to `ResolveShortcutLocation`. I also check `MultiByteToWideChar`'s length: a length of zero or less would otherwise produce an empty or badly sized buffer for the save. I considered checking `CreateDirectoryA`, but it fails harmlessly when the folder already exists. Letting `Save` report whether the folder really exists is simpler, and a comment will say so.

`ComApartment` calls `coUninitialize` unconditionally. If the calling thread already lives in a different apartment, `CoInitialize` returns `RPC_E_CHANGED_MODE`. The unbalanced uninitialise would then remove COM from under the caller. I record `SUCCEEDED(...)`, which covers both S_OK and S_FALSE, and uninitialise only in that case. Link creation can still go ahead in the existing apartment. While here, `Bind` should go through the shared `BindExport` helper rather than its own `GetProcAddress` cast. I still need to confirm that this helper handles an unloaded module the same way, leaving the target null, so that `Complete()` still catches it.

Throwing from `CreateShortcut` changes what its callers see. The options-saving path probably catches `VelmoraError` and shows it in a message box. I need to check that it does so exactly once and that the shortcut is written only after the other settings. Otherwise a failed link could stop the ini values from being stored. Callers that relied on the silent return for an unresolvable location also need a look.

A test should take the start-up link path and put a directory there, so the save must fail. It should then call `SetOptions` with load-on-startup enabled. It should check that exactly one message appears and that it mentions the start-up shortcut, and that `top` and the event type colours still reach `calendar.ini`. The test must remove the directory afterwards so later tests get a clean start-up folder.